Only full-size chunks are mapped from the system and kept for reuse today. Anything larger, such as a big array's or object's elements or the parser's value stacks, still comes from the malloc heap. Those blocks sit at chance places in the heap, which stops large neighbouring allocations from growing in place. For example, the buffer behind a large json.dumps text then moves to freshly faulted pages on every call. Larger blocks should be handled and reused like full chunks, within the same overall memory budget. The benchmark's memory figures also need to stay correct once these blocks leave the heap.

Right now `new_chunk` sends every size other than `kFullChunk` to `::operator new`. An exact full chunk is taken from the process-wide `ChunkCache`, or else mapped with `mmap`. `free_chunk` mirrors this: heap blocks go to `::operator delete`, and full chunks are pushed onto the cache's intrusive list. That list holds at most `kLimit` (1024) entries, and any chunk past the limit is unmapped at once. The comment already explains why chunks avoid the heap. A block kept at a chance place pins the heap and stops the interpreter's large buffers from growing in place. But a block bigger than a full chunk, such as an element array or a parser stack, has exactly that problem and still goes through the heap.

My plan is to treat every request of at least `kFullChunk` as a span. A span is the request rounded up to a whole number of full chunks. It is mapped directly, and the same rounding is applied when it is freed. Callers keep passing their own byte count to `free_chunk`. Because both sides go through one rounding function, `kSpan - 100` and `kSpan` land on the same mapping. Requests below a full chunk stay on the heap. The exact-full-chunk case keeps its current behaviour, only reached through the general path.

The cache then has to hold spans of mixed sizes. A count limit no longer means anything, so the budget becomes 64 MiB of bytes, which is what the comment on 1024 chunks already promised. Full chunks stay on the intrusive list, since their own first bytes can store the next pointer for free. Larger spans go into a small fixed array of 32 entries ordered by age. A lookup by exact size returns a match or nothing. I won't split or merge spans: parsing the same kind of text again asks for the same sizes, and splitting would bring back the fragmentation I'm trying to avoid. When a new span would exceed the budget, or the array is full, the oldest large spans are evicted first. Full chunks are never evicted, because they are the common case. Evicted spans are collected under the mutex and unmapped after it is released, so `munmap` never runs while other threads wait on the lock.

Edge cases to check:
- A span bigger than the whole budget must never be kept, so `keep` refuses it outright and the caller unmaps it.
- If the kept full chunks already fill the budget, a large span may simply not fit even after every large span is evicted. `keep` must return false then, not overrun.
- Removing from the middle of the array shifts the later entries down, which keeps the oldest-first order intact.

Once spans leave the heap, the benchmark's operator-new counter no longer sees the tree's big blocks, so its tree size and parse peak would come out too low. I'll keep a process-wide atomic tally of span bytes in use and a peak, updated with a relaxed compare-exchange loop, and expose them. The benchmark reads the in-use tally before parsing, resets the peak, and adds both differences to its heap figures. The existing test comment that says each thread keeps chunks is already wrong, because the cache is per process, so it should be corrected too.

A test should pin down three things. First, a multi-chunk span freed on another thread comes back, at the same address, for a request that rounds to the same size. Second, an allocation of about 80 MiB, above the budget, can be written to its last byte and freed without being kept. Third, afterwards the tally of spans in use stays at or below 64 MiB. The existing heap-in-use test should keep passing, since spans now hold no heap memory.